The end-to-end and wizard test helpers each work out the program's own folder in their own way. Each one calls GetModuleFileNameA with a fixed-size buffer and trims the path by hand, and some keep the trailing backslash while others drop it. The pictures test also builds its test-engine kit and escapes backslashes for the script inline. I want one shared way to find the program folder, and reusable helpers for the test-engine kit and script quoting, so the tests stop drifting apart.

Right now this file defines TestBinFolder by calling GetModuleFileNameA into a MAX_PATH buffer and taking the parent, and BuildFolder climbs two levels up from that. The setup-fixture file has its own ProgramFolder that keeps the trailing backslash, and the wizard helpers have ProgramDir, which also keeps it. I am replacing all of these with qvsupport::ProgramFolder and qvsupport::ProgramPath from ProgramFolder.h. I read that ProgramFolder returns the folder without a trailing backslash, because the wizard helpers append "\\" to it and BuildFolder's two Parent calls only land in the same place if there is no trailing slash. TestBinFolder goes away, so I still need to check for any callers besides the pictures test, and probably drop its declaration from E2eFixture.h.

The pictures test copies setup.exe and qvinstall.dll from the test binary folder, copies install.txt, license.txt and qvuninst.exe from the kit, and then doubles every backslash in the destination path before writing the script. I am moving this into two helpers, CopyTestEngineKit and ScriptText, so other engine-driven e2e tests can reuse them. These need declarations in the fixture header. CopyFileA with FALSE still overwrites files that already exist. ScriptText only escapes backslashes, which is all that paths need here. The existing pictures test should still produce the same kit and script, and BuildFolder and KitFolder should resolve to the same folders they did before.